The test for starting a new race from the stored defaults checks only the fields that are meant to carry over: name, club and release point names, unit, release time, nights, closed period, comments and mean distance, plus the new date and week. It never checks the fields that must not carry over. A club number, release point number, release coordinates or pigeon count leaking from the previous race into a new one would go unnoticed. The test should state the whole expected new race, so that any field wrongly taken over from the defaults makes it fail.

NewRaceValues takes a defaults Race and today's date and returns a fresh Race. The present test fills in a few carried fields on defaults, along with date, week, clubNumber and releasePointNumber. It then asserts about fifteen fields one by one, ending with RaceDateText giving "31.12.2024" and flightWeek 53. Nothing asserts clubNumber or releasePointNumber, even though they are set, so the test cannot tell "fresh" from "copied". Any field the test does not name is simply unchecked, and that includes fields added to Race later.

I would rather compare the whole struct. I fill defaults with only the fields that carry over and copy that into expected. At that moment expected's remaining fields still hold a default-constructed Race's values, which is exactly what a fresh race should contain. Only after the copy do I put junk into defaults: an old date and week, clubNumber 7, releasePointNumber 5, a releaseLatitude of "N50293000" and pigeonsEntered 12. Then I set expected's date to 31.12.2024 and its flightWeek to 53. A single EXPECT_EQ on NewRaceValues(defaults, MakeDateTime(2024, 12, 31)) against expected covers every field at once. The ordering carries the meaning, so a one-line comment at that point should say that the date, the week and everything not carried over come afresh.

This needs Race to support equality comparison, and gtest needs a way to print it on failure. Whether Race has an operator== or a printer today still needs a look, and I may have to add one. The week case is worth keeping as it is: 31 December 2024 giving week 53 exercises the year-end edge. Expected still asserts meanDistance "0321" because it is copied from defaults, so carried values remain covered.

Alongside this I am tightening nearby tests in the same spirit. The range checks for hour, minute, week, day and month become a table with a last-good value, a first-bad value and an empty box for each. The clock dialog lines get wrapped to length. Neither of these should change behaviour.